The menu's custom arrow cursor only ever shows the first frame of its texture animation, so the glint built into the cursor art never plays. Clicking in the menu should play the glint from its start, making the cursor feel alive and confirming the press.

Right now CreateCursor takes the animation resource from the cursor's animation node, sets the pointer texture to frame 0, and then lets the animation go. Nothing ever advances it, so the cursor stays frozen on that first frame. To animate it, CMenu needs to hold on to the animation, so I keep a raw pointer to it next to m_cursorNode. It is a resource owned elsewhere, not something the menu should own with a unique_ptr. ReleaseScene has to clear that pointer along with the other scene pointers so it does not dangle after the scene is torn down.

Each Update step, before the entry fade can return early, I restart the animation whenever m_pressed is set and advance it by dt. Then I push the current frame's texture to the active input's cursor 0. I guard against a missing animation, an empty frame list, and a missing input or cursor. A test should check that a press restarts the animation at frame 0, that frames advance over time, and that there is no crash after ReleaseScene or with zero frames.